The engine headers are being reorganised: the database files move under their own directory, and the page store moves out of the tree store. The fuzz helper that lists and uses a database's tables has to build again after the move. It also should no longer reach page internals through the public `Database` interface. Both matter because the fuzz target breaks otherwise.

The fuzz helper `use_database` includes `engine/db.hpp` and `engine/table.hpp`. Those headers are moving under `engine/database/`, so the old paths will not resolve. The helper also opens a `TableTreeReader` from `db.pages()->data_root()` and `db.pages()->tree_pages()`. The other test helpers are all switching to `DatabaseTestPeer::pages(db)`, and they also stop calling `Database::verify_root_checksums` and `rebuild_allocators` directly. That strongly suggests `pages()` is leaving the public surface of `Database`, probably becoming private with the test peer as a friend.

I could keep a public accessor just for the fuzzer. But that would leave page internals exposed to everyone to serve one test tool, so I'll include `support/engine/database_test_peer.hpp` and go through the peer like the other helpers do.

The body of `use_database` stays as it is: it still returns early if the directory reader or the table listing fails. I only touch the include paths and the two accessor calls. Someone still needs to check that the fuzz build target can see the `support/engine` include directory. A successful build of the fuzz target, plus it running on a few seed inputs without new failures, is enough to confirm this.